The transport thread's loop in HttpTransport has grown into one long function that does everything inline. It shuts down pending and active transfers when stopping, sets up each newly arrived transfer on the curl multi handle, and turns finished transfers into outcomes for their callers. Each of these concerns is hard to read, review or change without scrolling through the others. I want the loop reduced to its shape: take what arrived, start it, drive curl, hand back what finished, wait. Each step should be readable on its own, with no change in behaviour for callers.

Today `HttpTransport::loop` holds a local copy of `m_state->multi`. Each iteration it takes the arrived transfers under the lock and checks `stopping`. The rest happens inline. If stopping, it removes every active easy handle from the multi, returns each handle to `idle`, cancels its `Running`, and then cancels everything that arrived. Otherwise, for each arrived transfer it picks or creates an easy handle, builds the header list, and sets a long run of options. After `curl_multi_perform` it drains `curl_multi_info_read` and maps each finished transfer's result code to an `HttpTransfer::Outcome`. Then it polls for up to 1000 ms. Almost all of this touches only `State`'s members: `multi`, `share`, `idle`, `active`.

Because the work lives only on `State`, the natural split is to make the three pieces member functions of `HttpTransport::State`, not of `HttpTransport`. Inside them, `multi`, `share`, `idle` and `active` read directly, without the `m_state->` prefix. That is also why the local `multi` alias in `loop` can go. The loop then reads as take arrived, start each, perform, collect finished, poll. I'll declare `startTransfer(std::unique_ptr<Running>)`, `collectFinished()` and `cancelAll(std::deque<std::unique_ptr<Running>>)` next to the transport-thread-only members. A short comment there will say these run on the transport thread. I considered free static helpers taking a `State&`, but member functions keep the "transport thread only" grouping visible in the struct itself.

The ownership handoffs must survive the move exactly. `startTransfer` takes the `unique_ptr` and releases it into `active` and `CURLOPT_PRIVATE`, so the easy handle owns it until it finishes. `collectFinished` re-wraps it in a `unique_ptr` only after `curl_multi_remove_handle`, `std::erase` from `active`, returning the handle to `idle` and freeing the header list. `cancelAll` takes the arrived deque by value, so the loop moves it in. The comment that nothing can join `pending` any more goes with it. `collect` and `cancel` are called unqualified from inside `State` members. I need to check they resolve there, probably as static functions in the file or as members reachable from `State`'s scope. If they are private static members of `HttpTransport`, a nested struct has access, so that should compile. Still, I'll confirm before building.

The edge cases stay the same. A message that is not `CURLMSG_DONE` is skipped. A missing content type or redirect URL becomes an empty string. The redirect URL is only read when `followRedirects` is off. `tooLarge` wins over the curl code whenever the code is not `CURLE_OK`. `errorText` prefers the error buffer and falls back to `curl_easy_strerror`. The order inside the stopping branch is kept: active transfers are cancelled first, then arrived ones. `active.clear()` still comes after the loop over it, so the vector is not mutated while being iterated.

Nothing outside this file should need to change. The declarations go into the existing `State` definition, and `loop`'s signature is untouched. I'll double-check that no other code relied on `loop`'s local `multi`.

Since this is meant to be behaviour-preserving, existing transport tests are the main guard. They should still pin down each outcome mapping: completed, too large, timed out, invalid URL, failed. They should cover that redirect URLs are reported only without following, that cookies persist across transfers through the share, and that closing the transport cancels both in-flight and just-queued transfers exactly once. If a test for close with transfers still in flight is missing, I'd add one.